Queries that nest one aggregate inside another under a GROUP BY, such as AVG(MAX(salary)) grouped by dept_id, are not handled today. Oracle evaluates the outer aggregate over the per-group results of the inner one and returns a single row. These queries should give that same answer.

Right now `block` special-cases hierarchical queries and GROUPING SETS, then falls through to the plain translation of the select list. That plain path has no notion of an aggregate applied to another aggregate's grouped output, so a nested aggregate under GROUP BY isn't evaluated the way Oracle evaluates it. I'm adding a branch that fires only when there is both a GROUP BY and a FROM and the select list contains nested aggregates. `NestedAggregates::rewrite` takes the tokens from index 1 up to the end of the query body, which is ORDER BY if present, else FOR UPDATE, else the end of the span. It returns new nodes that compute the inner aggregates per group and then the outer ones over those rows. I then call `block` again on the result, which reuses the existing paths instead of emitting SQL by hand.

Its ordering after the GROUPING SETS check means that check is tested first. The rewrite has to produce something `present` no longer matches, or the recursion won't end. That still needs a look.

The no-GROUP-BY case keeps the existing refusal 978. A plain column beside nested aggregates should be refused with 937. Tests pin down the result "2500|2" for the AVG/COUNT example and both refusals.